When a preview runs into files nested too deeply, the nesting warning box appears every time the limit is hit. A nest that recurs on every pass keeps throwing up the same message over and over. The warning should appear only once per preview play, and the preview should otherwise behave as it does now.

Right now PlayFile looks up the file, skips it if it is missing, and then checks depth_ against kMaxPlayDepth. At or above the limit it calls host_.message with msg::kPreviewRecursion and returns. That check runs on every call. So a file tree that loops back into itself, hit again on each pass of a play, shows the same box each time. The fix is a member flag that play() resets next to flags_.finished, ending_ and screensWithoutTime_. PlayFile shows the message only while the flag is clear, then sets it, and returns either way. I keep it per play rather than per player lifetime, so a fresh preview still warns.

The header comment on PlayFile also needs to say "once per play". The return at the limit stays as it is. A test should nest files past the limit so the limit is reached twice in one play and check that host_.message gets exactly one call. A second play() should give one more call.